A termination request that arrives while the notifier is still starting up, while it parses arguments or checks for an already-running instance, ends the program without its proper termination exit code. Requests should be watched from the very start of main, so every early exit reports consistently.

Right now main parses arguments, builds AppState, and calls AlreadyRunning with the instance lock before it ever calls qv::platform::WatchTerminationRequests. That call only happens after SystemEnvironment is constructed. Any termination request that lands in that window is unwatched. As the existing comment says, the program still ends, but not with its own exit code. The AlreadyRunning check may block or take time, so this window is probably not negligible. The fix is to move the watch, together with its OsError catch, to the very top of main, before arguments are read. I keep the failure tolerant: if watching fails, startup goes on just as it does now.

Watching earlier means the early return 0 for an already-running instance now happens while the watch is active. I still need to check that this leaves nothing behind that matters on exit. I should also check that WatchTerminationRequests does not depend on anything set up later, such as SystemEnvironment or the message window. A test should send a termination request during the instance check and assert the termination exit code.